In the change-detection test that checks when the state record can be trusted, three of the table's cases, the same-size edit, the edit with its time restored, and another file renamed over it, do their real work in helper lambdas defined well above the table. A reader has to jump back and forth to see what each case does to the file. Each case should read on its own, where it is listed, with exactly the same steps and expectations as today.

Right now the test defines sameSizeEdit, timeRestored and renamedOver before the Damage enum and the damage helper. The table rows then call forge(false) followed by one of them. Each lambda serves a single row, so naming it buys nothing. The row's description string already says what happens, and the lambda name only repeats it. damage is different: it takes a Damage value and is probably shared by several rows, so it stays a helper. forge is clearly shared and stays too.

I'll move each body into its row's closure, directly after forge(false), keeping the order. For the time-restored case, the write time of a is read after forging, then the file is rewritten with "abd", then the old time is put back. For the rename case, "other" is written with "abd", given a's current write time, and renamed over a. The order matters. Reading the time before forge runs, or setting it before the write, would change what the case tests. The expected output stays "" and the flag stays false for all three, so the test's meaning is unchanged.

I'm not adding a new assertion. The check is that the test still builds, since no remaining row may refer to the removed names, and that all three rows still expect the record not to be trusted. A regression would show up as one of those rows now passing through an unchanged pack. It's also worth a glance that the description strings still match their bodies exactly.